The main window's reports button is a dead end. When the menu is empty, the user is asked whether to sync reports with the ERP XR. Saying yes does nothing unless an outside hook was wired in, and the program never wires one. The reports menu should download the report definitions from the server and fill itself, so users can open their reports.

Today pnlRelatorioClick shows the sync question only when PMenuRelatorio is empty. It then calls m_ganchos.SincronizaRelatorios only if that hook is set. In main, the hooks passed to TfmPrincipal do not appear to set it, so the menu probably stays empty. I'll move the sync into TfmPrincipal itself. It gets two tables, CDSRelatorio and CDSRelParam, created in CriaControles, and it needs a server that can answer report queries. ServidorConsultasProgram picks REST or DataSnap per run, and main creates it next to the other server objects. Main hands it to the report windows through RegistraJanelasRelatorios, and to the main window through DefineServidorRelatorios.

Giving the window the server directly, rather than another hook, keeps the download logic in one place. The end-to-end tests can then wire it the same way. The server object must outlive the main window, and declaring it before the unique_ptrs does that. An end-to-end test against the fake back office should check that the menu fills from the downloaded definitions.